The test fakes count a thread's end only after it happens. A test therefore cannot tell whether a call such as StopStageClock returns after the thread it stops has really ended, or only after signalling it and letting it run down alone. A stop that skips waiting would still pass today. I want the fakes to let a test make that difference visible, so the clock's stop can be pinned to "returns only once the thread has ended".

Right now the OtherThreadEnd destructor runs when a thread that called a fake finishes. If gFake is set, it bumps otherEnds under otherLock. A test can wait for that count, but the wait says nothing about order. If the main thread's stop call returns first and the thread ends a moment later, the test still sees one end.

To expose the order, I will hold the end on a flag, holdOtherEnds. While it is set, the ending thread spins until the main thread is asleep in the kernel, then counts itself in heldEnds. The main thread will be blocked in a join if the stop waits properly. I detect that by reading /proc/self/task/<mainTid>/stat, taking the state letter after the last ')', and checking for 'S'. If the file cannot be read, I treat the main thread as sleeping so the end is never stuck. If stop returns without joining, the main thread is running, so heldEnds is still 0 when the test reads it. The test reads heldEnds as an atomic with no lock, so the read itself never sleeps.

FakeWorld needs holdOtherEnds, heldEnds and mainTid. InstallFakeServices records mainTid with gettid(). A thread left over from an earlier test could end inside a later test's fakes, so each thread keeps the install count from its first call and ignores its end if the fakes have been reinstalled since. The clock test starts the clock, waits for a pump, sets the hold, stops, expects heldEnds to be 1, then clears the hold and awaits the end.